When standard error is not a terminal, per-photo progress shows only "Upload Image 1 of 1: p2", and nothing in that line tells a log reader whether the photo uploaded or failed, or why. Each photo should get one line once its upload ends, saying uploaded or not uploaded with the reason. Quiet mode should still print nothing.

Today a non-terminal standard error gets one "Upload Image N of M: title" line per photo. That line carries no result, so anyone reading a log has to match photos against the final report. The tracker already knows each outcome in requestEnded: it sets result.uploaded or result.reason under the lock. So I give ExportTracker a hook that fires after the lock is released, once per ended photo, carrying index, success and reason. It runs after the existing `uploaded` hook, so the address record is written first. RunExport sets the hook only when not quiet and stderr is not a tty. It prints "[i/n] title: uploaded", or "not uploaded: reason", and falls back to "(untitled)" when the title is empty or the index is out of range.

The test now expects "[1/1] p2: uploaded\n" in the non-quiet run. For -q it checks that neither the old "Upload Image" text nor any "[1/1]" appears, so quiet mode stays silent.